The storage layer currently depends on the search catalogue: it builds catalogues from the drop list, checks stored images for damage and trims them to the current time. That makes storage impossible to build or test without the catalogue code, and it pushes catalogue logic into database code. The import tool has a similar problem, because it depends on the whole service's option struct. Storage should deal only in names, generations and raw index bytes, and the catalogue side should own building, checking and trimming. Import should take plain arguments. Behaviour must stay the same.

Right now the store header forward-declares `Catalog`, and the implementation includes the catalogue header. `buildCatalogue` runs the drop-list select through a templated `eachListed`, feeds each row to a `CatalogBuilder`, and turns the result into a `Catalog` with `Catalog::fromImage`. `readStoredCatalogue` checks `catalogue_generation` against the names' generation, reads the `catalogue_parts` blobs into a `CatalogImage`, validates it, and trims it with `since(now)`. The free `saveCatalogue(db, now, error)` builds and stores in a single step, and `Store::saveCatalogue` takes a `Catalog&`. So the database layer knows how the index is built and how it is validated. That is the wrong direction: catalogue code should sit on top of storage.

I'll cut the store's API down to primitives. The first is a way to walk the listed names with a type-erased callback. There is a free version for writers inside their own transaction and a `Store` member for readers. The second is the names' generation, exposed for writers. The third is storing an opaque image as a `string_view` for a given generation and day. The fourth is reading the stored image back. I could keep the template in the header, but then the prepared-statement machinery would leak out. A `std::function` costs one indirect call per row, and next to a SQLite step that is negligible. For reading, I considered returning a byte vector. The image can be large, though, and the catalogue wants its own `CatalogImage` buffer. So the caller passes a room callback that is handed the total size and returns where to write, which avoids a second copy.

The edge cases move with the responsibilities. A stale or missing image still yields `fits` false with a note explaining why, and the generation comparison stays in the store. A damaged image, however, is no longer caught there. `fits` true now means only that the image is of the names' current generation and its bytes were read in full and matched the recorded part sizes. The catalogue side must run `fromImage` itself, treat a refusal the way the old note was treated, and apply `since(now)` itself. Otherwise names whose deletion time has passed would show up in searches. There is also a case where the room has been handed out and then a blob read fails. The caller gets an error and must discard the partly filled buffer.

Several callers have to follow. Whatever used `builtCatalogue`, `storedCatalogue` and the old one-step free `saveCatalogue` needs a catalogue-side replacement, probably in a new catalogue-store module, and that still needs a look. The import code should include that module instead of the service options. `runImport` should take the file list, database path, replace flag and zone name directly, and `main` should unpack the options when it calls it. The tests that touch stored catalogues need the new include.

The tests should pin down the following. A stored image round-trips byte-for-byte through the room. A generation mismatch gives `fits` false with a note. A corrupted stored image is refused by the catalogue layer. A reloaded catalogue excludes names deleted before `now`. Walking the listed names gives the same rows the old builder saw.